On NTFS, the analysis marks the root folder (MFT record 5) as unmovable along with the other metafiles. When the root's own index has grown in pieces, it therefore never gets gathered. The root's index should be compacted into one run like any other folder's, and its entry's path should open the root.

Today the analysis treats every record numbered below 16 as a metafile and flags it Unmovable, and the existing test asserts exactly that. Record 5 is the root folder, though, and its index allocation can fragment just as a subfolder's does, for example when many files are created directly in the root. I want record 5 to be an ordinary Folder entry without the Unmovable flag. Its name is the awkward part: the root has no name of its own, so its FileNames entry is probably empty. FilePathOf then has to yield DriveName followed by a backslash so the mover can open it.

Because the root's name is empty, the attribute-list test that expects every entry to have a name needs an exception for record 5. In this test I pin down three things: record 5 is movable, it is a Folder, and its path is the drive root. The other records below 16 must stay unmovable. End-to-end, the CLI compaction cases should gain a variant that fills the root itself, at both 512- and 4096-byte clusters, and check that istat shows the root's index in one run.